The fuzz harness for the MQTT link only checks that the session never comes up without an accepting CONNACK on its connection. It throws away everything the program writes to the fake broker, so nothing confirms that a session counted as up has actually subscribed to its own client-id topic. A link that reports itself up but never subscribes, or subscribes twice, would pass unnoticed and miss or double its commands. The harness should also fail whenever an up session has not sent exactly one SUBSCRIBE for its client id on that connection.

Today the step loop drains the peer socket with readAll() and discards the bytes, on the grounds that the program's packets are not the harness's subject. check() then looks only at m_sent, the bytes the harness itself wrote as broker, and fails if isSessionUp() holds without an accepting first CONNACK. Whatever the client sends after CONNECT is invisible. So a regression in subscribing on session start, whether missing or repeated, cannot be caught.

I plan to keep what the client writes on the current connection in a buffer, m_heard, next to m_sent. It gets cleared in the same two places m_sent is: when takeConnections() adopts a new peer, and when the session is torn down. I then need a small parser that walks that buffer as MQTT fixed headers. Each packet has a type byte, a variable-length remaining length of up to four bytes, then the body. The parser counts packets whose first byte is 0x82, the SUBSCRIBE type with the required flags, and whose first topic filter equals the given topic. In a SUBSCRIBE body the first two bytes are the packet id, then a two-byte length and the topic. I only compare the first filter, which fits a link that subscribes one topic per packet; that is probably how it works, but it needs a look. The parser has to stop cleanly on truncated input, with an incomplete length or a body that runs past the buffer, and must not overflow on a malformed length. So I cap the multiplier and return the count so far.

There is a timing issue. The session can count as up in the same event-loop pass in which the SUBSCRIBE was written, so the bytes may not have reached the harness socket when check() runs. Failing at once would be a false alarm. Instead, while the count is zero and a peer exists, I wait in short waitForReadyRead steps, bounded by kStepWaitMs, and append what arrives. Only after that do I require exactly one subscription. I re-test isSessionUp() before failing, because the wait pumps the socket and the session may have dropped in the meantime.

Restructuring check() to return early when the session is down keeps the CONNACK rule unchanged and skips the wait on every step where nothing is up. The session's topic comes from link->clientId(), which I assume the link exposes; that should be confirmed.

Afterwards the fuzzer should pin down two things: every path to an up session carries one SUBSCRIBE for the client id on that connection, and reconnects start the count over.